The log grid can only show data rows in file order, one view row per document row. Users want to sort or filter what the grid shows without the file moving underneath. Editing, headings, cell selection and the current-row readout must still address the right record.

Right now GridModel maps view row i straight to document row i + 1. data and setData use index.row() + 1, the vertical headerData uses section + 1, and reload sizes the grid from rowCount() - 1. Nothing can present a subset or a different order. I want the model to hold an optional list of grid rows in display order, with nullopt meaning every row in file order. I also want a reverse table from grid row to view row, filled with -1 for hidden rows, so that selectCell can map a document row to a view row cheaply and notice a filtered-out row. Permuting the document for every sort would be wrong for a plain view sort. It would rewrite the file and record numbers, and that belongs to a separate reorder command.

documentRowOf lets a delegate holding only a QModelIndex find the grid row, with a fallback to row + 1 when the index comes from another model. setShownRows resets the model because row identity changes wholesale. reload has to size the grid from the shown list whenever one is set. headerData needs a bounds check against shownRows_. currentRow and selectCell in MainWindow have to go through the mapping. Tests should check that edits through a sorted view land in the right document row, that headings show record numbers, and that viewRow returns -1 for hidden rows and for out-of-range rows.